The Z nudge (PgDn and PgUp pressed during an XY move) does not work as an operator expects. Its steps go out, but the machine does not count them in its Z position, so the next lift, lowering or reference starts from a wrong belief about where Z is. The nudge is also lost at the next hole, because lowering goes back to the plain approach height. It can run Z past its upper stop or below the stroke, and it can act while Z is lifted for travel or a tool change. That shifts the magazine and sensor depths.

The nudge should work as a real depth correction. Z should always know where it stands. The next holes should be drilled at the nudged depth until Z is referenced again or the settings change. The nudge should never leave the stroke, and it should do nothing while Z sits at its upper stop.

Today the protocol handles a PgDn or PgUp by setting a Z bit that StepLine ORs into the step bytes of the XY line. It clears that bit after a few steps. Motion::ExecuteMoveXY calls control_.MoveXY and never learns that Z moved, so zPosition_ falls out of step with the axis. LowerToApproach moves by levels_.approach - zPosition_, which both starts from a wrong position and aims at the un-nudged height. The protocol has no idea of the stroke, the upper stop or the Z start feed, so nothing bounds or paces the nudge.

I am splitting the job so the protocol only counts and paces, and motion decides how far the nudge may go. Before each XY move, ExecuteMoveXY gives the protocol a room computed from the Z position and the levels. Afterwards it takes the steps actually made and adds them both to zPosition_ and to a new work offset, zWorkOffset_. LowerToApproach then aims at levels_.approach plus that offset, so every later stroke and plunge inherits the new depth. I considered having the protocol track Z itself, or issuing the nudge as a separate Z move. Both would duplicate the position model in a layer that has no stroke data, so I keep the knowledge in Motion.

The room has several edge cases. When zPosition_ is at or below 0, Z sits at the upper stop, and the room is zero in both directions. The magazine and sensor depths count from the upper stop, so they stay put. The room upward is capped at the nudged approach height, so the nudged approach never goes above the top. The room downward keeps the deepest point of a stroke (approach plus offset, clearance, and the larger of full depth and pass depth) at or above strokeLimit. I also want to check how kUnknownZ, a positive value, behaves here, because with it the room is computed rather than zero.

The offset has to die when the reference does. ForgetZ and ResetMotion reset it to 0. When ComputeZLevels runs after a settings change, FitWorkOffset clamps the offset into the new stroke without growing it. The header comment says a settings change ends the offset, so I need to check which of the two is meant. Tests should pin several things down. The nudged steps land in zPosition_. The next LowerToApproach reaches the nudged height. The nudge is clamped at both ends of the room and does nothing at the upper stop. ForgetZ and ResetMotion clear the offset. Changing settings shrinks an offset that no longer fits.